Scenario scripts can wait on text appearing in a log file or on a folder holding no entry with a given prefix. They cannot wait until a folder holds a given number of files with a given suffix, such as a store filling with its frame files. Playback tests need exactly this, so they can begin only once the store is populated rather than guessing with timing. The scenario format should accept such a folder condition, with an optional count, and reject incomplete, contradictory or zero-count forms just as the existing conditions are rejected.

At present, scenario_from_json turns an event's "when" object into a WaitFor kind with a path and a text. A "file" plus "has" gives file_text, and an optional "count" says how many occurrences to wait for. A "folder" plus "no_entry" gives the no_entry kind. A bare "folder", an empty "file", a zero "count", or "has" combined with "no_entry" are all refused. Nothing yet waits for files to pile up in a folder, and a test that plays a filled store needs that so it does not race the writer.

I mean to add a "files" key beside "folder". Its value is the suffix to match, and an optional "count" gives how many matching files must be present. This fits the current model without a new field: when_path holds the folder, when_text holds the suffix, when_count holds the number, and the kind is WaitFor::files. I could have stretched no_entry to take a count, but it means the opposite thing and should stay separate. The same rules as for "has" should apply here. An empty "files" is an error, "files" and "no_entry" together are contradictory, and a "count" of 0 is refused. Whether an omitted count defaults to one is something I still need to settle in the parser, and I should check what "has" does for that case. The runner that evaluates conditions also needs a branch that counts the directory entries ending in the suffix.

The FileConditions test should parse a "files" event with count 48 and check the kind, path, suffix and count. It should also keep the three earlier events, with the former final quit turned into a wait. The list of bad forms should grow to cover the empty suffix, the mix with "no_entry", and a zero count.